The endpoint tests cover too little. Binding rejects a host name such as "localhost:0" with an invalid_config error. Nothing checks that a config with no bind addresses, or with a zero handshake timeout, is refused the same way. Nothing checks that an endpoint bound on IPv6 loopback reports a "[::1]:" address and can carry a stream between two peers. Both should be pinned down by tests, so that config validation and IPv6 support cannot quietly break. The IPv6 test should skip on machines that have no IPv6 loopback instead of failing.

The bind test checks the loopback config's address. It then builds one bad config, with bind_addrs set to {"localhost:0"}, and checks that Endpoint::bind fails with Errc::invalid_config. That is the only rejection the test covers. An empty bind_addrs list and a handshake_timeout of 0ms are just as unusable, but no test asserts that bind refuses them. I expect bind to reject both, and I still need to check its validation to confirm it does. If it does not, the new cases will fail and point at the gap.

I will turn the single case into a loop over three configs: the host-name one, one with bind_addrs cleared, and one with handshake_timeout set to 0ms. Each must fail with invalid_config. The error message goes into the assertion output, so a wrong error code shows which check fired. A loop keeps this compact and makes further bad configs cheap to add. It is better than three copies of the same five lines.

For IPv6 I will add a separate test. It binds two endpoints on "[::1]:0" and skips with GTEST_SKIP if either bind fails, because some CI hosts have no IPv6 loopback. That skip can hide a real regression where IPv6 binding breaks everywhere, but I think it is the better trade than a test that fails on hosts without IPv6. The receiving side runs a Router on kAlpn. Its handler accepts a uni stream, reads exactly 3 bytes and passes the text, or the error message, through a std::promise. That way a failure inside the handler shows up as a readable string instead of a hang.

The test must pin down several things. b->addr() has exactly one address, and it is an IpAddr starting with "[::1]:". This ensures the advertised form is the bracketed IPv6 form that dial accepts. The connect from a succeeds. open_uni, write_all of "six" and finish all succeed. The future is ready within 5s and holds "six". The 5s bound keeps a broken path from hanging the suite.